Burns in the page editor can't be taken back. One slip of the brush on a multi-page document is permanent. Opening another file, dropping files or closing the window throws away unsaved burns without asking, and nothing marks the document as changed. Reading, saving, printing or burning many pages freezes the window with no way to stop. A failed open empties the document, and a failed drop keeps only part of what was dropped. I want undo and redo for burns, a prompt before unsaved work is lost, cancellable long work that leaves the document untouched, zoom commands on the keyboard and in the menu, and failed reads that change nothing.

Today the form burns a stroke straight into the current page, and into the later pages in multi-page mode, then shows the page again. Nothing remembers the pixels that were there before. LoadFile reads a file directly into the window's document. Because of that, a failure half-way leaves whatever state the reading reached. The existing tests reflect this: a failed open leaves an empty unnamed document, and a failed drop stops at the failing file. Nothing asks before the document is replaced or the window closes. FormShow runs from showEvent, so the command-line file may be read before the window has ever been painted.

For undo I want a history object owned by the form and built on a QUndoStack. It gets a callback into the form, ApplyChange. A step is pushed after its change has been made, so the first redo the stack runs on push does nothing. Each step holds page patches with before- and after-pixels. ApplyChange puts one side back and shows the page the step was made on. I prefer this to making the undo commands do the burning themselves. The burn already has its own failure handling, and recording after the fact means a failed burn simply records nothing. One long stroke fills the point buffer more than once and burns in parts, so FGestureBurned marks the later parts of the same gesture. The history then merges them into the first step, and one undo removes the whole stroke. The history's ModifiedChanged signal drives setWindowModified. That means the title needs the "[*]" placeholder, and the title test has to expect "Inkveil[*]".

Long work goes through one path, RunLongWork. It shows the progress dialog and the busy pointer. It runs the work either on a background thread or here, and the caller chooses which. Background work must not touch widgets. It does use the document, though, so FWorking holds the update pass back until the work has ended. A cancel throws TCancelled. Reading becomes ReadFiles, which builds a fresh page document from all the files. AppendPages moves those pages in only when every file has succeeded. This gives the all-or-nothing behaviour for open, add, drop and the command line without rolling anything back. A burn or undo that spans many pages has to restore every page it touched when it fails or is cancelled.

MaySetDocumentAside asks whether to save when there are unsaved burns. Open, drop and exit all call it, and closeEvent goes through FormCloseQuery so the window's close button is covered too. SaveDocumentAs names the document after the file written and starts a new history. It returns false only when the dialog is cancelled; a failed or cancelled write throws, so the caller must not go on to discard anything.

Zoom in and out get actions under a new View menu. Both go through StepZoom, which moves along the zoom list the same way the mouse wheel does. FormShow moves to FormShowOncePainted. That function retries a limited number of times until the window is exposed, probably on a QTimer, and only then reads the first argument.

Tests should pin down several things. The command table needs its pictures and shortcuts, and the keys should be shown to actually reach the commands. The title marker has to appear and clear. One data-driven failed-intake test should cover open, add, drop and the command line, each leaving pages, name and history as they were. On the history side, a long stroke must undo as a single step. A burn that fails part-way must restore every page. The close and open prompts need checking through the stub desktop. The history's memory budget is exposed through History() so tests can make it small.